The keyword report files carry no body-text count for a keyword, only the tag sources it came from, so a user cannot see how often a phrase actually occurs on the site. The keywords CSV and JSON should gain a frequency field next to pages, and `lze --format json` needs the whole report as one JSON value that matches the JSON file field for field and in the same order. Writing these files for runs with hundreds of thousands of keywords should also cost less memory and time.

Today SiteReportKeywordsCsv builds every row by joining temporary strings. It runs Windows1251ToUtf8 on the phrase and on the first page's address for each keyword, and it rebuilds the space-separated sources text through SourcesText each time. SiteReportJson builds a fresh ordered_json object for every keyword and page from an initializer list, dumps it to its own string, and appends that string. Neither writer outputs CReportKeyword's frequency, and nothing returns the report as a JSON value. The keyword sources header is also now included from pipeline/ rather than web/, so that include has to change here and in the test.

The new column goes between pages and first_page in both formats, and the header comment has to document it. For the JSON value I don't want a second copy of the field list that could drift from the file. So one record builder should fill a keyword object and a page object, and both SiteReportJson and SiteReportJsonValue should use it. Because the objects are ordered_json, the key order is the order of first insertion: phrase, pages, frequency, first_page, sources, and address through link_score for pages. That order has to match the documented columns. A test should dump the value with the replace handler and compare it to the file text with its newlines stripped, not only compare the parsed values.

For speed, most of the per-keyword work is repeated work. Many keywords share a first page, so I convert each page address to UTF-8 once. For the CSV I also apply CsvField to those addresses once. A run has only a few distinct source masks, so a small map from mask to text is enough. Most phrases are ASCII and can be appended as they are. The bytes that force CSV quoting (comma, quote, CR, LF) are ASCII and mean the same in Windows-1251, so I can test the raw phrase and only take the slow path through the conversion and CsvField when one of them is present. Numbers go through to_chars into a small stack buffer that is appended to the output string.

In the JSON writer, the record objects are filled again for each keyword or page rather than rebuilt, so their string members keep their storage. The sources array is reassigned only when the mask differs from the previous record's. A flag covers the first record, because the remembered mask starts at 0, which is also a real mask. Instead of dump() returning a string per record, I drive nlohmann's serializer over an output adapter on the result string itself. That is the writer dump() uses internally, but it lives in the detail namespace, so a library upgrade could break it. I accept that for the saving. Building the whole tree instead stays out of the file writer, since the existing comment says it would cost many times the report. SiteReportJsonValue has to build the tree anyway, because its caller embeds it in a document.

Edge cases to handle: a firstPage beyond the page list gives an empty string, through a static empty string rather than a temporary. A mask of 0 gives an empty text and an empty array. A failure text that is not UTF-8 is replaced when written. In the value it stays raw until the caller dumps it with replace, which the equality test should exercise. The reserve estimates per record grow a little, 64 to 80 and 160 to 176, to make room for the new field.

The tests should cover three things. First, the Python read-back expectations gain the frequency column and a body source. Second, the value equals the file. Third, a page with a non-ASCII address, used as a keyword's first page, shows up converted to UTF-8 in both.